When the launcher program lives under a path that contains a "%" character, the user menu entry we write is not a valid desktop entry. Menus may mis-run it and desktop-file-validate rejects it. The written entry should launch the program correctly from any path and pass desktop-file-validate.

MenuEntryText builds the entry's text. It puts the program into Exec= quoted as the desktop entry rules ask, and also fills Path=, TryExec= and the names, icon and categories from the package entry. Quoting does not cover "%", though. In Exec a "%" starts a field code, and a literal one has to be written as "%%". A program path holding "%" therefore gives an Exec that validators reject or that menus expand wrongly. I want Exec to stay a plain quoted program in the common case. When the path holds a "%", I will launch it through env so the Exec line is legal. TryExec and Path are not parsed for field codes, so they keep the raw path.

The header comment has to describe the new Exec form and state that the entry passes desktop-file-validate. The function body and its tests need to change to match. Tests should check a path with "%" and a path with spaces and quotes, and compare each against the expected text. Where desktop-file-validate is available, the test should also run it on the written file.